Opening a configuration file that is not a regular file has problems. A FIFO at that name can hang the program for good, and a device or a file with an endless line can grow memory without limit. Such an open should fail promptly. The caller should get a short reason it can show, such as the system error text or "it is a FIFO (named pipe), not a regular file".

Today OnOpenDocument on CKibDoc just opens the path and reads it line by line. If the name is a FIFO, that open blocks and never returns. With /dev/zero or a sparse file, one "line" keeps growing. I want opening to go through a shared input-file helper that refuses anything but a regular file and never blocks. Reading then has to stop a line at 64 MiB and report "Line #N of the configuration file is longer than 64 MiB!" through the usual parsing messages. When the open itself fails, OnOpenDocument should return false without posting a message. The caller can then phrase it, so I keep the reason in a new openFailure_ member and expose it through OpenFailure().

OpenFailure() must not keep a stale reason. It should be empty when the open works, even if parsing later fails, as in the oversized-line case. The map and courses readers need the same guard, and GetFileStamp needs O_NONBLOCK. Tests should cover a FIFO, /dev/zero and a missing file, each with its exact reason text and no host messages. They should also cover a 65 MiB sparse file, which gives the line-3 error and an empty reason.